Sessions now need their login time and the start time of their latest batch reported as local datetime values. An upcoming sysprocesses table shows them in its login_time and last_batch columns. The clock-to-datetime conversion lives only inside the GETDATE/GETUTCDATE implementation and cannot be reused, so that table would end up with a second copy. The results must stay the same as GETDATE's.

Today the templated Now function turns system_clock::now() into a DateTime inline. It calls to_time_t, runs gmtime_r or localtime_r depending on kUtc, adds the milliseconds left over from the epoch count, builds days with DaysFromCivil and ms from hour, minute and second, then rounds with RoundToTicks before FormatDateTime. The sysprocesses rows need the same conversion applied to a stored time_point, namely Session::login_time and last_batch, in local time. Copying the block would let the two drift apart on rounding.

I'll move the body into the datetime module as DateTimeAt(time_point, bool utc). It returns the DateTime already rounded, so every caller gets tick rounding. The datetime header then needs <chrono>, and the implementation needs <ctime> for gmtime_r and localtime_r. Now shrinks to a single call, with the existing comment about rounding to ticks kept. A test should fix a time_point whose milliseconds round across a second boundary and check the formatted result in both UTC and local mode.